The image-backed file system can only read or append whole strings or slices of a file by path. Callers that copy or patch large files, such as cabinet extraction and joining an installer from stub and cabinet, have to hold or reread whole files. They need a file kept open and read or written at any offset.

Today ImageFileSystem offers readFilePart and appendFile, and both go back to the path on every call. The cabinet code loads a whole file's bytes into a string, and the installer join copies block by block through repeated path lookups. The FileSystem interface now declares an openFile that returns an OpenFile handle for a given OpenFor purpose, so this class has to implement it. I resolve the path, refuse when there is no folder, and hand the host path to openHostFile with the matching flags. That helper probably lives in the new HostFile header, which still needs a look. Reading opens O_RDONLY and Writing opens O_RDWR. Both require that something already exists at the path, which I check through at->kind.

NewFile is the tricky case. It must fail when anything is already at the path, so I use O_CREAT | O_EXCL rather than an earlier stat check, and I first apply the same canCreate rule the other writers use. On success I record the new entry in folders_ as a File so later listings see it. A folder path still reaches openHostFile, whose failure gives nullptr; that needs confirming. Tests should pin down that NewFile fails on an existing file and on a folder, that a created file then shows up in a listing, and that Reading a missing path returns nullptr.